The dump tree shows each item only by its raw ASN.1 label. It should also show the field names the built-in definitions give, such as "tbsCertificate" or "subjectAltName", so a user can see which part of a structure each item is. The label column must be wide enough for these longer labels.

Right now LoadDump hands the model only the document's store, so DisplayRole and ValueRole come straight from store_->label and value_preview. The document now carries field_names(), and the model's setStore accepts that as an optional second argument, so the tree view needs to pass &document_.field_names() when it loads. The names live in the document's state next to the store and go away with it on reload. Because LoadDump sets the store again on every load, the model never keeps a pointer to names from the old state.

The catch is fitLabelColumn. It measures each row by dump_text_to_qstring(store.label(id)), which no longer matches the text that gets drawn once a field name is part of it. The column would come out too narrow and the labels would be cut off. I could call names.labelFor(id) directly, but reading index.data(Qt::DisplayRole) measures exactly what the model displays, with or without names, so it can't drift again. The icon width and depth indent stay as they are. A test should load a certificate and check that the column width covers the longest named label.